Both tables' Save As offer two formats, plain text (*.txt) and comma-quoted (*.csv). But the save dialog hands back only the typed file name. When the user picks the CSV filter and types a name without an extension, the caller can't tell which format was meant. The dialog should also open with the filter that matches the suggested name's extension. Saving should then follow the format the user actually chose, not a guess.

Today `SaveDialog::AskSaveFileName` returns `std::optional<QString>`: the name as typed, no extension added, or nothing on cancel. The filter string in "description|pattern|..." form (`kReportFilter`) goes in, but the filter the user chose is lost on the way out. Any caller that wants to know whether text or CSV was meant is left guessing from the name's extension. That fails as soon as the user types a bare name. The dialog also has no defined rule for which filter it starts on.

I will return a small pair of the typed name and the chosen filter's pattern, such as "*.txt", so callers compare against the same pattern strings the filter already carries. I keep the pattern rather than an index or a format enum, so the interface stays generic over whatever filter string is passed. The documented contract also gains the rule that the filter matching `initialName`'s extension is preselected. Both the Qt dialog and the matching logic need to split the filter into description/pattern pairs. So I will expose a `FilterEntries` parser next to `QtFilterOf`, which I can test directly. Edge cases are an initial name with no extension or an unknown one, which probably falls back to the first filter, and a filter with an odd number of fields.

The fake dialog in the test support gets a `pattern` member, defaulting to "*.txt", and wraps `answer` with it, still returning nothing on cancel. Save As callers then need updating to use the pattern. Tests should pin the parsing of `kReportFilter` into two entries and the preselection by extension.